When a long note is still sounding and many short notes all end at the same tick, the note-offs written to the Standard MIDI File are supposed to come out in the order of their notes. The existing test only covers a handful of offs at equal ticks. With dozens sharing one tick, their order is not pinned down and may not hold. These offs should keep note order however many share the tick, so saved files come out the same every time.

The writer already has a test, OffsAtEqualTicksKeepTheOrderOfTheirNotes, showing that equal-tick offs follow note order. But that uses only a few events. Whatever holds pending offs while an earlier note is open probably orders them by tick alone. If it uses an unstable sort or a heap, small groups can come out in insertion order by chance while large groups get shuffled. A standard sort usually switches strategy above a small size, so a handful of equal keys tells me nothing. I'll check how the pending offs are ordered. The fix I want is an explicit tie-break on the note's sequence position, or a stable ordering. Tie-breaking on key or velocity would be wrong, because note order is the contract.

The test should use one long note from tick 0 and 40 one-tick notes starting at tick 1, all ending together while the long note is open. Each short note gets a distinct key and a distinct release velocity, so any reordering shows up in the bytes. The expected track has the long note-on and then all 40 note-ons. After those come the 40 offs in note order, one tick later. Only then does the long note's own off follow, at delta 8. Forty is comfortably past any small-size threshold, and I'm compare the whole file output, not just the off events.